The Monte Carlo p-value is written out twice: once in the chance tests' helper that seeds fair histories from the data, and again in the uniformity test for few draws. Both count simulated statistics above the observed one within a tolerance, count ties, draw the observed value's place among the ties at random, and return (1 + larger + place) / (1 + simulations). The data-hashing step is also duplicated. The copies have already drifted in small ways. I want one shared implementation that both tests use, with reported p-values unchanged, so later fixes land once.

Today monteCarloP in this file builds a FairDraws from seed ^ dataHash and runs the simulations. It uses a tolerance of 1e-9 times max(1, |observed|) to split results into larger and tied. It then seeds a second FairDraws from (dataHash ^ seed) times a golden-ratio constant plus one, draws a place below tied + 1, and returns (1 + larger + place) / (1 + simulations). uniformityTest repeats the same loop inline with a fixed kUniformitySeed. Its tie-place generator is seeded from an FNV-style hash of the era counts, which is the same hash that hashOf computes here.

I plan to move the counting, tie placement and final ratio into a shared function in a stats Monte Carlo header. It will take the observed value, the simulation count, the simulation generator, the tie-place generator and the simulate callback. Each caller still owns its seeding: monteCarloP keeps deriving both generators from seed and dataHash, and uniformityTest keeps kUniformitySeed plus a hash of its counts. That choice of seeds is what makes the figure repeat for the same data, so it belongs with the caller, not the helper. The explanatory comment on monteCarloP stays, minus the formula that now lives with the shared code. hashOf probably moves into the same header, since the uniformity test now needs it, so the local copy here goes. The uniformity loop body becomes a lambda that returns the summed corrected chi-square and draws from its FairDraws argument instead of the captured one.

The two copies differ slightly. One uses the absolute value of observed in the tolerance and the other does not. One casts the tie place to int and the other to double. Chi-square statistics are non-negative and the tie place is small, so a single version should give the same numbers for both callers, but I still need to confirm that when writing the shared function.

While I am here, pearson becomes a function taking spans instead of a template over std::array sizes. It only ever reads the first `classes` entries, so the array length adds nothing. Its array callers still need a look to make sure they convert cleanly. A test should fix p-values for known inputs in both callers before and after the move. It should check that identical data repeat the figure, that the result stays inside (0, 1], and that ties within tolerance are placed rather than counted as larger.